The window computes every cut with a single max-flow solver, and the user has no say in it. The command line is gaining a choice between a fast solver made for the pixel grid and the reference one. The window should offer the same choice in its menus and remember it for the next window and the next session, so nobody has to pick again each time.

Today the menu bar holds three menus, File and Edit among them, and the test pins that count at 3. I am adding a Solver menu after the compute menu is built. It holds two checkable actions in an exclusive QActionGroup, with object names "solver_fast" and "solver_reference". The choice is stored in QSettings, so it survives across windows and sessions. When nothing is stored, the default solver is checked. compute_event reads the checked action as it builds the request. I keep no separate member for this: the checked action already is the state.

The existing test has to expect 4 menus. A new test pins the persistence. For each solver name it triggers the action in one TestWindow, then checks that a freshly built TestWindow has that same action checked. Running through both names in turn shows the second choice really replaces the first and is not just the default showing through. I should check that TestWindow isolates its settings, so the test leaves no stale value behind for other tests.